When a run copies a file again even though its content has not changed (for example, its mode was set again to the same value, which only moves its change time), the history has to stay correct. The new copy must keep the original version's record of when the content was found, the date of the run before the one that first saw it, and not take a later date. The older copy of the same content must then be purged so only one version remains. Otherwise restores as of past dates may give wrong results or leave duplicate copies. This behaviour needs a test that pins it down.

A run probably decides whether to copy a file again from its status, including the change time. So a chmod to the file's existing mode is enough to make the next run treat the file as changed and archive a fresh copy with identical content. Two things then matter. First, the found-after record for that content, kept as a user extended attribute on the archived copy under ArchiveFileVersion::FoundAfterAttribute, should still name the first run's date (the `before` time, kBase + kMinute), because the content was found by the run after it. It should not name the run that found "A" or the run that made the new copy. Second, the purge should see two copies of the same content and drop the older one. I will check that the code actually does both, and fix it if not. This test is what pins it down.

The test first creates an unrelated file so the first run has something to archive. It then adds kDoc, runs again, and records the inode of the single version. Next it does the chmod with `st_mode & 07777` so only the change time moves, and runs once more. It then asserts there is still exactly one version, and that its inode differs from the first one. That inode check proves a copy really was made again, so the test cannot pass just because nothing happened. It reads the attribute into a buffer of FoundAfterLength and compares it with the first run's date. If getxattr returns -1, the length is clamped to zero so the failure shows as a clear mismatch. Finally ExpectEachRunRestores({kAbsent, "A", "A"}) checks restores as of every run's date.

On file systems without user attributes the record cannot exist, so the test skips through KeepsUserAttributes on the temporary root. Using the attribute calls needs the sys/xattr.h include.